The browser edition keeps its own copies of the pictures a player adds. When the game lets go of a picture, those copies are never freed. That happens when the player removes a picture from the strip, and when an added file is refused, either at the file check or after decoding. The copies pile up. The game should tell the platform each time it lets go of a picture, so a backend with its own store can free that copy.

Today addPictureFile has two ways to refuse a file: fileAccepted fails, or decodedPictureAccepted fails after the load. Both just return false. removePersonalPicture unlinks the entry from the ring, fixes the slots and erases the entry from catalogue.entries. None of these paths tells the backend anything. A backend that copied the player's file into a store of its own, as the browser one probably does, cannot tell that the copy is no longer needed.

I'll call os::pictureDropped(path) on each of the two refusal paths in addPictureFile. In removePersonalPicture I'll call it with removed->path before the erase, while the pointer is still valid. The early return in addPictureFile, taken when the picture is already in the catalogue and is only shown in the slots, is left alone. Whether that path also leaves a spare copy depends on how the browser backend names its copies, so it needs a look. The platform header gets the declaration. The desktop and scripted backends get empty stubs because they have nothing to free. The browser backend still needs a real implementation.

Tests should check, through the scripted backend's log or a hook, that each refusal and each removal reports the right path exactly once. They should also check that a successful add reports nothing.